A download that starts at an ordinary internet source can be redirected onto this machine or the local network today, and nothing stops the transfer from following. Checking the redirect's host name does not settle it, because a name can resolve to a local address. A redirect during a download should therefore be judged by the addresses its host actually resolves to, and it should fail when any of them is local. The exception is a setup whose configured sources are themselves local, where such hops are expected. The connection must go to the address that was checked.

Right now `IndirmeIscisi::_yonlendir` follows each redirect itself. It drops the old reply, stores the new target in `a.adres` and calls `_iste` straight away. `_iste` builds a plain `QNetworkRequest` from that URL, so Qt resolves the host on its own, and at no point does anything look at where the name leads. Whatever test the redirect passes is about the URL only. A name pointing at 127.0.0.1 or 192.168.x.x looks no different from any other name.

Checking the name and then letting Qt resolve it again would not be enough, because the second lookup could return something else. So I resolve the host first, judge every address it returns with `yerelAgIpMi`, and connect to one of those exact addresses through `ipyeBaglananIstek`. That request keeps the original host in the Host header and in the certificate check, and it turns HTTP/2 off. The `adresSiniri` path in the shared network code does the same kind of thing, but this worker runs its own `QNetworkAccessManager` on its own thread with hand-rolled redirects, so I reuse only the helpers. The lookup blocks, so it runs through `QtConcurrent::run` on `arkaPlanHavuzu()` with an injectable `AdresCozucu` (`sistemdenCoz` by default), and the result comes back via `.then(this, …)` to a new `_cozuldu` on the worker's thread. The initial request still goes out as before; only the hops get this check.

While the lookup is pending the transfer has no reply, so I set `a.yanit` to null as soon as the old one is released. Every place that dereferenced it now has to cope with null. `iptal` must skip abort and disconnect when there is no reply. Cancelling mid-lookup removes the entry, so `_cozuldu` returns early when it cannot find `no`. The closing logic of `_son` moves into `_bitir`, which reads the status code, MIME type and network error only when a reply exists, and otherwise falls back on the error already stored in `a.hata`. `_cozuldu` uses this path when resolution returns nothing, or when the transfer is closed to the local network and any address is local. It sets an `AgArizasi` of kind `yonlendirme` for the host, marks it retryable and finishes the transfer. If there is no error, it requests the first address.

The rule applies only when the sources are not local. `IndirmeYoneticisi::kaynakKonaklariniAta` looks at the configured source hosts with `yerelAgKonagiMi` and allows local hops if any of them is written as a local address or is localhost. Empty entries are skipped. `_siradakiniBaslat` passes the negation of that as the new `yerelAgaKapali` argument to `aktar`. The field defaults to `false` in `Aktarim`, but `_yerelAgaIzin` in the manager needs a default of its own, and I still have to check what that is and who calls `kaynakKonaklariniAta`. The manager's header needs the two new methods and the flag.

`IndirmeYoneticisi::cozucuAta` hands the resolver to the worker with `invokeMethod`, since `_cozucu` lives on the worker's thread. That gives tests a way to map names without real DNS.

Tests should inject a resolver that maps a made-up name to 127.0.0.1 and cover these cases:
- A redirect from a source to that name fails with the redirect error while the configured sources are not local.
- The same redirect completes once a local host is among the sources, and the server sees the original name in its Host header.
- An empty resolution fails the transfer.
- Cancelling while the lookup is pending leaves no partial file and no callback on a removed transfer.